The description dump of a lexer template lists each state's flat rules but not which of them a step tries at each byte. Now that the build can store each state's per-byte dispatch, the dump should show those lists. That way a stored dispatch and one worked out at run time can be compared and checked in tests.

The `describe` function prints, for each state, whether it is flattened and how many flat rules it has, then walks its rules. It says nothing about the per-byte candidate lists. Those lists can now come from two places: they are either read back from the stored dispatch or computed from the starting-byte bitsets. A bug in either path would silently change which rules are tried at a byte. For flattened states I loop over all 256 bytes and ask `State::candidates(b)` for the list. I identify each candidate by its position in `flat()`, found by matching `rule` and `unconditional`, and add an "f" marker when it carries filters.

Printing all 256 lists would bloat the output. Most neighbouring bytes share a list, so I print a byte's list only when it differs from the previous byte's. The first byte is always printed unless its list is empty. Non-flattened states get no dispatch line. The find_if search is linear per candidate, which is fine for a debug dump. A test should describe the same definition built with and without the stored dispatch and expect identical output, which would pin down list order and filter markers.